When a button has keyboard focus, Space presses it but Enter does nothing to it. Enter is passed to the host window instead. Users expect Enter to activate the focused button, including toggling checkbox-style buttons. Escape and other keys should still reach the window.

Today `Button::keyPressEvent` handles Space by redrawing the button in the `kDown` state. The arrow keys move focus. Everything else, Enter included, falls to the default branch and is ignored, so it reaches the host window. `keyReleaseEvent` acts only when both the released code and `lastKey_` are `kKeySpace`. In that case it flips `value_` for checkbox behaviour, redraws `kUp` and repaints. I want Enter to take the same press and release path as Space. On press I redraw down, but I skip auto-repeat so that holding Enter does not keep redrawing. On release I accept either key, but only when `lastKey_` matches the released code, so a Space press followed by an Enter release does nothing. I also clear `lastKey_` after handling a release, so one press counts as exactly one activation. Where `lastKey_` gets set, and how auto-repeat releases are filtered earlier in `keyReleaseEvent`, still needs a look.

Some windows probably relied on Enter reaching them. The about box now needs its own `keyPressEvent` so that Enter and Escape still close it, as its Ok does. Tests should check four things. Enter on a focused button gives one activation, and a checkbox toggles once. A held Enter does not activate repeatedly. Space behaves as before. Escape still reaches the window.